The animated-GIF control decodes frame data with its own LZW decoder, separate from the one the image library's GIF reader uses, so the same format logic is kept in two places. It should use the library's shared decoder and still report progress on large frames. There is also a problem with malformed files: a frame that declares huge dimensions but carries little data still gets its full pixel buffer allocated before decoding fails. Such a frame should be rejected up front with a clear GIF error instead of allocating the memory.

Right now `TGIFFrame::DecodeImage` zero-fills `Pixels` to Width × Height first and then reads the sub-blocks. It passes everything to `DecodeGIFLZW`, which takes a progress callback that maps consumed input bytes to a file position, with an extra byte for every 255 to count the sub-block length bytes. The library's `TLZWDecoder` now works differently. Its `Decode` writes into one frame buffer, the same buffer on every call, until at least `Until` indices are written. It leaves the unwritten part as it was and exposes `Consumed()`. That lets me drop the control's private decoder and drive progress myself: I call `Decode` in steps of 65536 pixels when progress is wanted and the frame exceeds `kProgressPixels`, or in one step for the whole frame otherwise. After each step that writes all it asked for but not the whole frame, I report `Consumed()` with the same per-255-byte adjustment. If the stream ends early, `written` falls short of `min(until, pixels)` and I stop, and the rest of the frame stays 0 because of the earlier zero fill. `Consumed()` runs a few bytes ahead of the codes actually used, which is fine for progress. The decoder goes on the heap because its table is too large for a worker thread's stack. The old `gif_lzw_decoder` files probably have to leave the build.

For the allocation problem, I move `Pixels.assign` after reading the data. Every code is at least minCodeSize + 1 bits wide and expands to at most 4096 indices. So if pixels / 4096 is greater than the number of codes the data can hold, the frame cannot be real, and I throw `EGIFImage` before allocating the pixel buffer. I considered capping dimensions with a fixed limit instead, but that would reject large frames that are valid.

Tests should cover these cases:
- An oversized frame with tiny data throws.
- A truncated frame decodes its prefix and leaves the rest 0.
- Interlaced frames still reorder their rows correctly.
- Progress is reported for large frames and its values never decrease.
- A zero-sized frame does no work.